Merging from the clipboard reports the wrong error when the clipboard holds a picture whose pixels can't be used, such as one with a pixel index beyond its colour table. The user is told a file could not be opened, although no file is involved. Such a clipboard should be refused the same way as an empty or non-picture clipboard, and the document should stay untouched. Frame bitmaps on the clipboard should still merge as animations.

PrepareOverlay is shared by the file and clipboard paths. Whenever a frame image is missing, the single picture is absent or shorter than kDibHeaderSize, or CompactPalette rejects the pictures, it returns kMergeCannotOpen. That is the file error (3). LoadOverlayClipboard fills the same MergeOverlay but returns 8 when the clipboard has no whole picture. So a clipboard picture that passes loading but fails palette compaction, like a 2-colour table with a pixel value of 7, comes back as a file-open failure.

PrepareOverlay does not know where the overlay came from, so I'll have the overlay carry that. A field on MergeOverlay, unusable, defaults to 3 for files. LoadOverlayClipboard sets it to 8 right after resetting *out, and PrepareOverlay returns it in all three failure spots. Threading a source flag through MergeAnimations and mapping codes afterwards would also work, but that spreads the file/clipboard distinction into more places. Keeping the error on the overlay keeps it where the source is known. kMergeNotIndexed and kMergeNoMemory stay as they are, since they mean the same thing for either source.

The test extends TrailerIndexIsUsedOnlyInsideTheTable. A 2×1 picture with indices 0 and 7 and a two-entry table must give kMergeNoClipboard and leave currentPicture identical to a duplicate taken beforehand. A two-frame indexed set packed with BuildFrameBitmapImage must then merge successfully, turn the document into a GIF animation with two frames, and show green at frame 1's origin. That confirms the clipboard animation path still works.